The C++ sources are formatted inconsistently. Some files put a short if/else body on the same line and others wrap it, and line lengths and constructor initializer layouts vary from file to file. We want one uniform formatting style across the project, so that diffs stay small and reviews can focus on real changes rather than layout noise.

In SessionRowDelegate::paint, the selected and mouse-over background fills each sit on one line with their condition: "if (State_Selected) fillRect(...)" followed by "else if (State_MouseOver) fillRect(...)". Related files in the project wrap statements differently. One-liner getters become braced bodies. Long loops break after the header. Initializer lists collapse onto a shared line when they fit within a wider column limit. The cause is that no single formatter configuration is being applied to all files.

I want to bring this file in line by running the project-wide formatter rather than hand-editing it. Hand edits would drift again. Here the result is that each fill call moves onto its own indented line under its condition. Nothing about behaviour changes: the colours, the selection-before-hover precedence, the save() call, and the separator line all stay the same. No new test is needed. The existing rendering tests that check pixel colours should pass unchanged, which confirms the reformat is purely cosmetic.